In Interpreter::prepare, average pooling computes its output shape in a separate block that repeats the max pooling one. The two pooling kinds should infer output shapes through one shared path, so a fix made to one cannot silently miss the other.

Right now the AveragePool2D case reads the input tensor's shape and calls windowFor on height and width with op.padding, the filter sizes, the strides and a dilation of 1. It then sets computed to {in.n, wy.out, wx.out, in.c}. The MaxPool2D case directly below starts the same way, with tensorIn(0) and the input Shape4, and probably does the same window calculation. Keeping two copies of that logic invites drift. I will turn AveragePool2D into a fall-through label on the MaxPool2D block rather than move the logic into a helper, because the two cases need no per-kind difference in prepare.

Before merging, I need to read the rest of the MaxPool2D branch. If it does anything specific to max pooling, such as other validation or extra step fields, average pooling would pick that up too, so I need to confirm that is correct. A test should check that average pooling with SAME and VALID padding, non-unit strides and unequal filter sizes still produces the same output shapes as before.